Finding the first visible item in a rectangle uses cell arithmetic only for the flow layouts. In the report view it always falls back to walking every item, which is slow for long lists. The report view should get the same quick lookup. Its answer must match the walk, where each row counts as wide as the header rather than as wide as the item.

Today FirstItemInRectByCells returns nullopt when the group has no view style of its own class or when m_layout is eglGrid. I expect the report view lands in that case, so every lookup walks the items. Report rows are simple: visible item k fills row k, all rows have one height, and each row spans the header. So I check the view style before the eglGrid test and send elsReport to a private first_row_in_rect. I keep this apart from the flow-cell code because the sideways extent comes from the owner's Header()->ViewRect(), not from the item cells.

first_row_in_rect takes the height from item 0 and gives up if it is not positive. It confirms that the last item stands in its row, finds the first row meeting the rectangle's vertical span, and checks that item too. It returns nullptr when no row meets the rectangle, when it is empty, or when the header's span misses it sideways. If one row misses sideways, all of them do. A missing owner returns nullopt. Tests compare against a walk that widens each report cell to the header, covering empty groups, margins, a one-pixel row height, and a rectangle scrolled past the end.